Preparing a report from a large query result uses far too much memory. Every cell of every row is kept as its own variant inside a per-row list, so a result of many rows and columns costs much more than the data itself, and the report engine reads those cells again and again while laying out pages. I want the rows a report is prepared from to be held much more compactly, and read cheaply. Every value must still come back exactly as the query delivered it, and evaluate and display exactly as before, on every database engine.

Today ReportDataSet holds the field names, a list of per-column numeric flags and a QList of QVariantList, one list per row. fromQuery builds a fresh QVariantList for each row and appends it, and value() just wraps raw() in ReportValue::fromVariant with the column's numeric flag. Each cell is therefore a full QVariant, each text its own QString allocation, and each row a separate list. For long results this overhead dominates. Layout also reads texts by value, copying them every time.

I'll store the data by column instead. Each cell becomes a small fixed record: a union of a 64-bit integer or a double, a length, a type id for nulls, and a kind tag. Ints, long longs, bools, doubles and dates (as Julian days) live in the cell itself. Texts of a column go one after another into a single QString buffer, with a small 64-slot table of recent texts per column so repeated values are kept once. Anything unusual goes to a per-column list of QVariants. Cells sit in blocks of 1 << kBlockBits, so a growing result never reallocates and moves everything or briefly holds it twice. The whole thing sits behind a shared_ptr to const data, so copies of a data set share the rows. The obvious alternative of reserving one big vector per column doesn't work because the row count isn't known ahead of a forward-only query.

Numeric columns from some engines arrive as decimal strings under high precision. Storing those as Money saves space, but raw() must give back the identical text. So I'll convert only strings that canonicalDecimal accepts. That means an optional leading '-', at least one integer digit, no leading zero unless the integer part is just "0", an optional fraction with at least one digit, nothing else, at most 18 digits, and not a negative zero. Anything else ("007", "-0.0", "1e20", too many digits) stays as text. Nulls keep their type id so raw() returns a null variant of the same type. valueOf handles Invalid, Null, Decimal and Text directly and defers to fromVariant for the rest. For numeric text it parses Money as before. An empty text is built as a non-null empty string so it behaves as the old copied value presumably did.

I'll also add valueInPlace, which returns a text made with QString::fromRawData over the column buffer, so the layout's reads don't copy. That is only sound if nothing keeps such a string. PreparedReport::addItem and setItemText currently do p.texts += text, and appending to an empty QString may simply share the other string's data, which would leave a page pointing into the rows. Both will append the characters explicitly. Other callers that might hold a value past the data set's life still need a look before they switch to the in-place read. The constructor from rows now takes them by const reference and fills columns through the same append, with missing columns coming out invalid. Since per-row reads get cheaper, number formatting's repeated pattern parsing is worth caching as well.

finish() trims the last block, the text buffer, the decimals and the other-values list once reading ends. fields() returns a static empty list when there is no data. raw() and valueOf() return empty values for out-of-range rows or columns instead of asserting. The progress callback still fires every 1024 rows.

The test should run against each engine: create a table with a NUMERIC(30,4) column, a double, an integer, a varchar and a date. It should insert awkward amounts such as "12.5", "-0.0", "1e20", "123456789012345678", "12.50", "007", a null, plus mixed nulls, empty and non-ASCII texts, and a computed column. It then reads the rows through fromQuery and re-reads them with a second query, and checks for every cell that raw() has the same type id, the same nullness and compares equal. It also checks that value() has the same kind and display as fromVariant on the delivered variant.